The pathological-backtracking regex test checks match results and step counts, but nothing bounds how many memoization failure tables the engine creates. A regression that allocates tables per attempt or per position would pass unnoticed. We want the test to cap table creation relative to the pattern's structure.

In PathologicalBacktrackingStaysLinear, each case already asserts that the match result is correct and that statistics.steps stays below 60 times the subject length. When deciding first yields a non-match, it also asserts zero steps and attempts and a small automaton. The statistics probably also record memo_tables, the number of failure tables allocated, but no test constrains that count. Steps can stay linear while tables multiply, which would still waste memory.

The bound I'll assert is that memo_tables is at most the number of repetition and alternation operators in the expression. I'll count occurrences of '*', '+', '?' and '|' in c.expression with std::ranges::count_if and std::strchr, which needs <algorithm> and <cstring>. This is an upper bound, not an equality, so engines that skip tables for trivial nodes still pass. It overcounts escaped or lazy quantifiers such as "+?", but that only makes the bound looser. I still need to check that every test expression uses only these operators for backtracking, and that memo_tables is a std::uint64_t so the cast matches.